When the service's working folder has a name that is not valid UTF-8, such as a Latin-1 byte from an old archive, the runtime record loses it. Today each bad byte is written as U+FFFD, so the root read back no longer matches the real folder, and `velk` cannot tell which running service holds its working folder. The root must survive the record byte for byte.

Encode builds the record with nlohmann::ordered_json and dumps it with error_handler_t::replace, so any byte that is not UTF-8 in `root` (or `secret`) turns into U+FFFD. Decode then reads with plain nlohmann::json::parse, which also knows nothing of our byte escapes. The server side already has a scheme for this: AppendJsonString writes such a byte as the lone surrogate \udcXX, and jsonbytes::ParseOrdered turns those surrogates back into bytes. The runtime file lives under platform, though, and that code sits in server. I'll move json_bytes to platform, host AppendJsonString there (declared in json_bytes.h, dropped from json_writer.h, which now includes it), and update every include of server/json_bytes.h.

Encode then writes the record by hand: numbers via std::to_string, strings via AppendJsonString, keeping the same key order and the trailing newline. Decode switches to ParseOrdered. I won't reach for a different nlohmann error handler, because none of them round-trips the bytes. The round-trip test's root should gain a Latin-1 byte, e.g. "caf\xE9", beside the quotes and the UTF-8 é, and must come back equal.